A site's database can't be copied onto PostgreSQL today. The copy tool needs to list the source's tables, read and stamp the schema version, create the schema on an empty target, and move each table's key counter past the copied IDs. On PostgreSQL none of that works through the connection the way it does on SQLite. A site should be able to move from SQLite to PostgreSQL and back without changes, and the PostgreSQL copy should then work as the site's database. New rows must get IDs after the copied ones, and a non-empty target must still be refused.

Right now the PostgreSQL schema code can read the version from qvschemaversion and returns 0 when that table is missing. It has no way to set the version, list tables or build the schema from scratch. The PostgreSQL connection has to supply TableNames, SchemaVersion, SetSchemaVersion, AdvanceCounter and CreateSchema, and the engine wrapper has to forward them. Those methods need helpers here that work on the PgDatabase directly.

To set the version, I create qvschemaversion with a row holding 0 if the table is missing, call db.SchemaChanged(), and then reuse StampVersion. That way stamping stays in one place. To list tables I query pg_class for ordinary tables in the current schema. I leave out qvschemaversion because it belongs to the engine, and I leave out tables an extension owns by checking pg_depend for deptype 'e'. Plain pg_class names are lower-case, but the other side should see names the way the schema spells them, like qvNotes, because the round-trip test compares the table list against the SQLite site's. So I collect the oids first and map each one through db.Relation(oid).name, then sort the names. I finish reading the result before making those calls, probably because Relation may run its own queries. For the schema I find the embedded schema.sql and run it with RunScript. If it isn't compiled in, I throw a DatabaseError. It doesn't stamp a version, since the caller does that.

The test should copy a site to PostgreSQL and back and check that the rows and value kinds match. It should check that the version equals LatestSchemaVersion, that the table names match the site's, that the next insert gets ID 7001, and that a second copy onto the now non-empty target fails with "not empty".